Building a method or module function docstring takes three steps today: make the text, check it for NUL bytes, and keep it alive for the process. Every caller has to repeat all three. I want one call that does the whole job, so no caller can skip the NUL check or forget to keep the text.

Right now method_doc returns a std::string made of the name, the parameter list and "\n--\n\n". Both TypeBuilder::add_method and add_module_function then run the same two steps after it. They search the string for '\0' and fault with "function doc cannot contain NUL byte." when they find one. Then they pass it to keep_text so the pointer stored in the PyMethodDef stays valid. The duplication is the problem: any new caller of method_doc could forget the check or the keep step and end up holding a dangling pointer.

I'll replace method_doc with kept_method_doc, which builds the text, runs the NUL check and returns the pointer from keep_text. The callers shrink to a single call, and the fault message stays the same. I'm changing the name as well as the return type, so any remaining use of method_doc fails to compile; I still need to search for other callers. The header comments that mention method_doc need the new name too. A test should check that a parameter containing a NUL byte still faults with that message, and that the docstring text is unchanged for both methods and module functions.